Every scan reads the contents of each candidate file again to fingerprint it, even when the file has not changed since the last run. On large sources this makes a repeat scan as slow as the first one. When the scan rules ask for it, fingerprints learned in one run should be remembered and answered in later runs, and the rest read as now. If the remembered data cannot be loaded or saved, the scan should still finish correctly by reading the files, and say why once, in the status text left after the scan.

Today `addTreeNode_toRootNode` builds a `FingerprintSource` from the precise level alone. `scan` walks the tree and ends by writing a blank status with `updateStatBar(QStringLiteral(" "))`. `collect` appends matching files to `stretches.listing` and calls `passOn` once the list reaches `filesPerStretch`. `passOn` first takes in the stretch already being read, then starts a `BackgroundPrefetch` over the new listing with the group index, the root and the precise level. Nothing is remembered between runs, so every read goes to disk.

I give `ManagerCore` a cache that it loads lazily and only when the rules use one. Both fingerprint paths then get it: the single-file path in `addTreeNode_toRootNode` and the prefetch started in `passOn`. Deciding when lookups see new entries is the delicate part. The background prefetch records what it reads while the scan queue sorts the previous stretch into groups. So I commit the cache in `passOn` right after `takeInRead` and before starting the next read. At that point no read is in flight, and a stretch's results become visible to the stretches after it. `passOn` can return early when the listing is empty, so the commit must come before that return. Saving happens once the walk finishes and before `scanEnded`, which covers a stopped scan too. The destructor saves anything still unsaved.

A cache that cannot be trusted must never break a scan. Load and save failures become a warning kept on the core. The scan queue takes it with `std::exchange` and passes it into the main-thread step. That step puts it in the status bar in place of the blank text and keeps it on the manager in `m_fingerprintCacheWarning`. Because it is cleared on every scan end, each failure is reported once.

In the same pass I want reads to go through the open folder a file was listed from, not by path. `Childs` has to hand back the `Directory` it opened, and `collect` gets a folder argument. Each listed file keeps a shared pointer to its folder, so the folder stays open while the prefetch lives. That can hold many descriptors, so a stretch is also cut when `folderCount` reaches `foldersPerStretch`. The count rises only when a file's folder differs from the last one listed. A folder whose files are split by a subfolder's files is counted twice, which errs toward a smaller stretch. `walk` passes null for the top node, so a file scanned on its own is read by path. `passOn` moves `folders` along with the listing and resets the count.

Other code still needs matching changes. `BackgroundPrefetch` needs a constructor taking the folders and cache, and `FingerprintSource` needs a constructor taking the cache. `Childs` needs its out-parameter. `SourceNodeManager` needs the `foldersPerStretch` constant and the warning member. A `setFingerprintCache` hook lets tests supply their own location and clock.

Tests should show that a second scan of unchanged files is answered from the cache and still groups the same way. A changed file must be read again. An unreadable cache file must yield the warning once in the status text while duplicates are still found. A save failure must produce its own message. A stopped scan must still save what it learned. A source spread over more folders than `foldersPerStretch` must finish with every file taken in.